Several test sources and the collate window code are not laid out the way the project's formatter would lay them out. Some lines run too long, and others are wrapped where they would fit on one line. A formatting check or a clean reformat would churn these files. The wanted outcome is for them to match the formatter's output, with no change in behaviour.

This is layout only. In this test file, two statements need reflowing. The first is the `write(...results(...))` argument inside `initTestCase`. The second is the `QCOMPARE(rows.value(8), QStringList({...}))` check in `longTable`, which is probably over the column limit on one line. In the other files, some spots go the opposite way and fit on one line. This is the `names(folder.path())` comparison, while the `m_rate > 0` ternary in `CollateWindow::collate` and the `statistics` sum still take two lines, wrapped at different points. The `ran.finished` assignment in the shared `run` helper needs breaking after the `=`. I am not touching tokens, string literals or argument order. The escaped quotes in "O'Brien, \"Pat\"" and the "Zoë" literal have to stay exactly as they are.

I could hand-pick wrap points, but running the project's formatter configuration over the files is better. That way the result is reproducible and the next reformat leaves these lines alone. Nothing else needs to change. No test needs changing, because the expected rows, the row count of 9 and the exit-code checks stay the same. The existing tests only have to keep compiling and passing.